Path mapping under MNG_ROOT should behave like a chroot, but ".." components in an absolute path can probably climb above the sandbox root today and reach host files. Instead, ".." should stop at the root, and "." should be dropped. Paths with nothing to resolve should stay exactly as given, including doubled slashes. Relative paths should be left alone, and a root of "/" should change nothing. The unit test also must not wipe out an MNG_ROOT that was already set in the environment before it runs.

The vt_path test is a table of root, input and expected output. For each row it sets or unsets MNG_ROOT and compares the result. The existing rows cover prefixing, a root with trailing slashes, relative input and empty input. No row uses ".." or ".", so climbing above the root is never pinned down. The test ends with an unconditional unsetenv("MNG_ROOT"), which drops whatever value the runner had set before the test.

I want the rows to fix the chroot-like behaviour so the implementation can be checked against them. A leading "/.." or a run of ".." deeper than the path must clamp at the root. "./" must vanish, and "log/.." must fold back into its parent. A trailing ".." leaves a trailing slash, so "/data/app/.." becomes "/tmp/sb/data/" and "/.." becomes "/tmp/sb/". I am choosing to rewrite only when there is something to resolve, so "/data//app/conf/" comes back untouched rather than normalised. Names that merely start with dots, such as "..hidden" and ".x", are not dot components and must pass through as they are. Relative input like "../outside" stays the working directory's concern. With root "/", the kernel already resolves "/../etc/passwd", so that case stays as given.

For the environment, I save getenv("MNG_ROOT") into a std::optional<std::string> before the loop and restore it afterwards. I unset it only if it was absent at the start. That needs the optional and string headers.